The explanation search ranks its matches from the explanation table, but the list it shows is rebuilt from ids by guessing the source from the first id. That guess can show the wrong characters for those ids. The shown list must come from the table the matches came from.

ListReplay::ofIds now turns a list of ids into a statement with the component search's columns (id, id, 汉字). It takes them from the image-only characters when the first id is one of theirs, and otherwise from the indexed ones. That suits the component search. rankedList, however, collects ids from zidian_jb rows, so the guess does not fit it. If the first explanation match's id probably also belongs to the image-only set, the whole list is read from there. Even otherwise, the indexed table may not give the same 汉字 for those ids.

I don't want rankedList to write its own SQL, because that would copy the id filtering (decimal, at most seven digits) and the ?3 `matched` probe. So I'm giving ofIds an optional `table` argument, a table with columns id and zi. When it is empty, the old choice stays, so other callers keep their behaviour. The name goes into the SQL text, so it must only ever be a fixed name from the caller, never user input. A test should pin down two things: an explanation list whose first id is also an image-only id still shows zidian_jb's zi, and a call without a table behaves as before.